Reading large text pages line by line is slower than it should be. The inner scan that looks for the end of a line does several comparisons on every ordinary byte, and pages often have long lines. Lines should split exactly as they do today, only with less work per byte.

LineReader::Next walks the buffered bytes from position_ up to filled_. For every byte it compares against '\n', '\r' and '\0' before moving on, and then appends the run to the line. Nearly all bytes in a text page are ordinary characters, yet each of them still goes through three inequality tests. I want a single check that clears almost every byte. Cast to unsigned char, all three terminators are at or below '\r'. So one test of b <= '\r' rejects the common case, and only the rare low bytes get the exact three-way check. The cast matters: bytes from 0x80 up, which are common in CP1251 text, would be negative as plain char and would slip under the bound.

I'll put this in a small inline helper in the anonymous namespace and label the namespace's closing brace. The per-byte change alone does not fix slow pages. The marker search elsewhere also copies the whole tail of a page into a new string, and probably should work on a view of that text instead. A test should pin down the splitting: lines ending in \n, \r\n, \r and embedded \0. It should include tab and other control bytes below '\r', which must stay part of the line, and high CP1251 bytes.